If a task file is deleted from the library while that task is running, the run still saves its next serial number when it finishes, and that write creates the file again. A deleted task should stay deleted. The run should tell the user the number was not saved.

When autoSaveNo is on, TtaskMaster::keepNumbering takes the last serial number from the owner and writes n + 1 as NowNO into taskFile_ through TEncryptInifile. That ini class probably creates the file if it is missing. So a task removed from the library during the run comes back as a file holding only a number. I could hand the master a "deleted" flag from the library code, but the file itself is the simplest truth. Before writing, I check std::filesystem::exists with an error_code, so a failed check counts as missing instead of throwing. If the file is gone, I report "任务文件已删除, 下一个序号 N 不再保存" with the number that would have been written, and return. The existing check that returns early when autoSaveNo is off stays as it is.

The test lists one page with autoSaveNo 1 and NowNO 7. It deletes the file from the owner's onAppend hook, so the file disappears mid-run. It then asserts that one row arrived, that the file still does not exist, and that the message naming 8 was reported. The test file needs std::find, which probably means checking that it includes <algorithm>.